When I change the filter of a dataset from its page and confirm with OK, any control chart already open for that dataset keeps showing the samples it had before. The chart no longer matches the filter now in force until I close and reopen it. Open charts of the dataset should be rebuilt as soon as the filter is accepted, so that they count only the samples that pass the new filter.

`DatasetPage::EditFilter` runs the filter window modally. When the user accepts, it applies the filter and marks the dataset as changed, and the filter commands show the filter now in force. A `ChartWindow` opened through `ChartWindow::Open` works out its chart data once, from the dataset and the sample range it was given. Nothing tells it the filter has changed, so `Chart(1)->data.activeCount` keeps the old count. Once `EditFilter` returns true, the page has to find the chart windows open on the same dataset and have each one recompute from its own settings. A dataset-wide notification is another way to do this, but every place that changes the filter would have to raise it. The page is the place that accepts the edit, so it is probably the simplest place to trigger the rebuild. Both windows in the test hang off the same parent widget, and that is probably how the page will find the charts; I still need to check how chart windows are parented in the real app. A cancelled edit must not rebuild, and charts of other datasets must not be touched.

The test opens a Mean/Range chart over blocks {1} and checks that three samples are active. It then adds a Var condition in the modal filter window: date ≥ 02.03.2024, which the first sample fails. After OK, `EditFilter` must return true and the open chart's `activeCount` must drop to 2. That is the rebuild.